When a day-range field (VonDatumEdit, BisDatumEdit) holds more digits than fit in an integer, for example a record value shown as "-2147483648", day handling mishandles it. Such a value should count as an implausible day, and saving should stop with the day message instead.

Right now the `Tag` helper in this file turns a day field into a number with StrToInt(NurZiffern(...)). It keeps only the digits, so "-2147483648" becomes "2147483648", which is outside the int32 range. What StrToInt does then probably needs a look: it may raise a generic conversion error or produce a meaningless number. Either way, the day checks never see it as what it is, a day that cannot exist. The same reading runs in the form-to-record code, where `Ziffern` fills VonTag/BisTag and VonDatum/BisDatum.

I want one shared reader, `TagLesen`, declared in the header. It uses TryStrToInt on the digits and returns false on overflow, and an empty text still yields 0. In the checks, `Tag` maps a failure to the int32 maximum, which is above 31 and so is rejected as implausible. The saving code instead throws EConvertError carrying kMeldungTagNichtPlausibel and the full text, so the user never sees the sign-stripped digits. I prefer this to clamping or silently saving 0. Tests should cover an empty field giving 0, a normal day, and an overflowing text being refused in both paths.